The Win32 and Qt builds of the crawler window each carry their own copy of the same startup and settings logic: reading the stored start address, handling its absence, and the standard link rules toggle. Their behaviour can drift apart, and neither copy can be tested without a real window. The settings should be reachable through one shared interface that both builds use.

Today the Win32 settings header exposes only free functions that take a RegistryPlaces, among them EnsureSettingsKey, ReadDefaultUrl, SaveDefaultUrl, ReadStandardLinkRules and SaveStandardLinkRules. CCrawlerDlg keeps an m_places member and calls these directly. The Qt side has matching free functions over QSettings, and its OnInitDialog repeats the load-and-fallback logic inline. I am moving that logic into a shared form, which reads the store through a SettingsStore interface. So here I add a thin RegistrySettings class that holds the RegistryPlaces by value and forwards each override to the existing free functions. I am not rewriting those functions, so current behaviour stays as it is.

Inside the class the member names shadow the free functions of the same name, so each call to one of those has to be qualified with plovik::. Otherwise it resolves to the member and fails to compile. I keep a Places() accessor because column widths still go through places and are not part of the store. The dialog's constructor then builds m_settings from the places. Tests should check that RegistrySettings reads back a saved URL and the rules flag, and that EnsureDefaultUrl leaves an existing key alone.